When the file list is read again in the same folder, for example after the user answers "No" to a delete prompt, the entry the user had chosen is lost. The selection should survive a reread while that file is still listed. That way the next action, such as pressing Delete again, applies to the same file.

Today TFileListBox::Update resolves the directory, makes it current, blocks signals, clears the widget and adds one item per matching name. Whatever was selected disappears with clear(), so any caller that refreshes the list resets the user's choice. The delete path in the test shows the effect: after "No" the test has to reselect VIEJA.DBF by hand. I want the list to keep the chosen entry, but only when the reread is of the same folder. After a change of directory, a leftover name could match an unrelated file. So I need a new member recording which folder the entries were last read from. Comparing against directory_ alone can't work, because directory_ is already the new value by the time Update runs.

Before clearing, I capture the first selected item's text, and only when directory_ equals that recorded folder. Then I update the record. After refilling, I call SelectFile with the captured name. SelectFile returns false when the name is gone, which covers the case where the file vanished. All of this happens while signals are still blocked, and the existing ShowSelection runs afterwards. The header comment on Update should say the selection survives. The test should check that after a declined delete, FileName() still returns the same path, with no reselection in between.